The key filter a page sets on the window itself (control number 0) only runs if the window's key handling reaches the dialog base class. A derived window that handles keys on its own, without passing them on, silently skips the page's filter. The filter should see every key press that no control took, before any of the window's own key handling, derived windows included. It should still leave shortcut requests to the controls and not take them at the window level.

Today `SetKeyFilter` handles id 0 as a special case. It stores the filter in `m_windowKeys`, and `CDialog::keyPressEvent` consults it before falling back to `QDialog::keyPressEvent`. Controls get a `KeyFilterObject` installed as an event filter, which answers both `KeyPress` and `ShortcutOverride`. The weak point is the override. A derived window's own `keyPressEvent` runs first, and if it never calls the base, the page's window filter never runs. The window path and the control path also differ in shape for no good reason.

I'll treat the window as one more target. With id 0, `SetKeyFilter` picks `this` as the widget and installs a `KeyFilterObject` on it. The filter lives in `m_keyFilters` under 0, alongside the controls' filters, so replacing or clearing it reuses the same code. An event filter on the dialog runs before any `keyPressEvent` in the class chain. Key presses a control accepted don't reach the parent, so the window still sees only what no control took. That lets me drop the `keyPressEvent` override and `m_windowKeys` from the header.

One difference remains. A control's filter must answer `ShortcutOverride` so it can claim keys that would otherwise fire shortcuts. At window level, accepting those requests would take shortcuts away from the controls, so the object gets a flag, and `SetKeyFilter` passes `id != 0` for it. The filter is parented to the window, so its lifetime matches the window's. Tests should cover four things: a derived window overriding `keyPressEvent` still hears the filter first; a second `SetKeyFilter(0, …)` replaces the first and a null filter clears it; keys a control accepts never reach the window filter; and a shortcut request is not consumed by the window filter.